Sync commands such as get_auth_token, set_auth_token and get_sync_status currently reply that they are not available in this version. They should work. The sync sign-in token and the assistant's API key should persist in the desktop keyring, not only in process memory.

Today CommandRouter has two constructors. The one-argument form keeps secrets in process memory only. The other takes a CredentialStore and optional RelayOptions. In the router, every sync command decodes its arguments and then returns the "not available" error, so no sync secret ever reaches the store. With the sync handlers now calling into the sync commands, get_auth_token, set_auth_token and clear_auth_token use c.credentials. The header comment should therefore say that the store holds the sign-in token as well as the assistant's key. It should also say that its calls come only from task threads, because a keyring-backed store may block. I'm merging the two constructors into one explicit constructor, with credentials defaulting to nullptr and relay defaulting to {}. A null store then means in-memory secrets. The constructor body probably still has to substitute a MemoryCredentialStore for nullptr; I need to check that. Main now passes the Secret Service store.

Tests should pin down a few things. Constructing with only the database still keeps set_auth_token and get_auth_token working in memory. A supplied store receives the token and gives it back through get_auth_token. clear_auth_token removes it. No sync command returns the "not available" error any longer.